Loading a large document cannot be interrupted today. A cancel request only takes effect once the whole load has run, which at the largest inputs can take a long time. The load should stop soon after the process's cancel flag is raised and report that it was cancelled. It should not report a wrong or damaged input.

This header declares the document reconstruction step that sits on top of the operation columns, the change graph and the collector, and its comment lists which error each stage returns. ReadOpErr today covers only a row that does not read or that breaks the order. I am giving ReadChangeOpError a Cancelled kind, and the bundle reads and apply_loaded are starting to check the cancel flag from platform/cancel.hpp. That means reconstruction can now surface ReadOpErr for a reason that has nothing to do with the data. The comment has to say so: Cancelled shows up once the flag is seen raised, including at the end of the work. A caller should not mistake a cancel for corruption. I am keeping the error under ReadOpErr instead of adding a top-level variant, so callers that already match on it do not change.

The loop that actually polls the flag lives in the implementation, and I still need to check that it also checks once after the last row. While I am in the header I am moving the change.hpp include into sorted order. A test should raise the flag before a load, expect ReadOpErr holding Cancelled, and then withdraw the request so later tests are not affected.